The decimal-formatting logic for signed 64-bit integers is written out twice in this file. It appears once in the free helper putNum, which appends to a QByteArray, and again in the writer class's number() method. The two copies can drift apart. A fix to one (for example, how the most negative value is handled) might silently miss the other. Keep one shared implementation with identical output.

Today putNum and the class's number() method each contain the same routine. Each fills a 24-byte stack buffer from the end with digits. Each negates negative values as quint64(-(v + 1)) + 1 so that the minimum qint64 does not overflow, and each prepends '-' if needed. The only difference is the sink: putNum appends to a QByteArray, while number() hands a QByteArrayView to put() and then calls endLine(). I want the digit generation in one place. A helper that takes the end of a caller-owned buffer, writes backwards and returns the start pointer fits both sinks. Neither caller needs an intermediate QByteArray, and the hot writer path stays allocation-free.

I rejected two alternatives. Having number() call putNum into a temporary QByteArray would add an allocation per number. Having the helper return a QByteArray has the same cost. Each caller keeps its own char[24] buffer, which is large enough for the minimum qint64 plus its sign (20 characters). The length is computed as end minus the returned pointer. Tests should check that 0, single digits, negative values, and both qint64 extremes produce the same text through putNum and through number(). For number(), the test should also confirm the line terminator still follows the digits.